When the config is reloaded, the remote printer entries are re-applied to the forwarders, but the local printer queues are never brought in line with them. Queues should be created or dropped as remote entries come and go. Reloading must not stop queued jobs.

Right now Runtime::reload passes cfg->Remotes, or an empty vector when it is absent, straight into applyRemotes, and nothing else happens. The forwarders follow the config, but the system print queues that users actually pick from keep whatever was there before. A remote added in the config gets no queue, and a removed one leaves a stale queue behind. I want an optional SyncQueues hook on Runtime that the service wires to SyncForwardQueues, plus a queues_ set so the hook can remember which queues it owns across reloads. An unset hook is simply skipped, which keeps tests and other embedders unaffected.

I build the remote list once and use it for both steps. Before calling the hook I deduplicate by ID through a map, so the last entry with a given ID wins and the hook gets a list ordered by ID. The queue sync runs before applyRemotes. A test should check that duplicate IDs produce one queue built from the later entry, and that an empty or missing Remotes list empties the queues the hook tracks.